The plist-writing tool does not follow the same command-line rules as the other kite tools. There is no way to mark the end of options, so a KEY=VALUE entry whose key starts with '-' cannot be passed. Unknown options also get this tool's own "unknown option" message rather than the wording the other tools use. I want this tool to read its arguments the way the rest of the tool set does, so that scripts and tests can rely on one convention. --raw-data must still accept any text, including text that starts with '-'.

Right now main walks argv from index 2. It tests the known options first, then rejects anything that LooksLikeOption as "unknown option", and only then treats a word containing '=' that does not start with '=' as an entry. Because of that order, a word that looks like an option can never become an entry. There is also no "--" handling in this file. --raw-data takes argv[++i] by hand so that a leading '-' survives, and --embed uses OptionValue.

I am bringing it in line with the kite_tools helpers the sibling tools are moving to. main calls ReadCommandLine(&argc, &argv) before anything else. That call probably takes care of "--", so words after it no longer LooksLikeOption; the image tool's comment about `text --out t.png -- -hello` suggests the same. The loop then handles the positional case first: any word that is not an option must be KEY=VALUE with a non-empty key, and otherwise it gets the existing "is not KEY=VALUE" message. After that come the known options. --raw-data switches to OptionText, keeping the "needs a TEXT" error when the text is missing, and everything left over goes to Usage(Unexpected(argv[i])). The other way to do this would be to keep the old branch order and special-case "--" locally. I don't want that, because every tool would then drift again.

Since ReadCommandLine runs before the OUT.plist check, argv[1] is read after it has been rewritten, so that still needs a look. Tests should cover these cases: "--" followed by "-k=v" is stored as an entry; "=v" and a bare word are still rejected; --raw-data followed by "-x" is taken as the raw text; a trailing --raw-data with no text fails; an unknown option gets the shared Unexpected wording.